The palette controls under the main panel are spread across MainWindow: the sixteen colour chips, the "bright", "random" and "blend options" buttons, the right-click swap state and the chip painting logic all sit among unrelated members and slots. That makes MainWindow hard to follow and the palette hard to test or change on its own. The palette should be one self-contained piece that MainWindow owns and delegates to. Chips, presets, random palettes, swapping and blend options must behave exactly as they do now. The background label should also keep working as before.

Right now createPaletteControls builds sixteen QLabel chips named chip0 to chip15 at computed positions starting at y 450. It also makes three buttons, Command3 "bright", Command1 "random" and Command6 "blend options", and stores all of them in ui_. connectSignals wires those buttons to loadNextPreset, randomPalette and showBlendOptions. The header carries applyPalette, refreshChips, chipReleased, chipColor, swapPending_, swapFirst_ and paintLabel. eventFilter scans ui_.chips to route releases. All of this is palette logic living in the window.

I'll move it into a PaletteBar that MainWindow constructs with state_, windows_ and itself as parent. The bar owns the chips, the buttons and the swap state. MainWindow keeps a pointer and a palette() accessor. I'm not splitting it into free functions because the chips need widget ownership and the swap state needs a home. A child widget gives both, and it can be tested through the same release path.

Several callers have to switch over. loadStartupSettings calls cancelSwap and resetPresets instead of clearing swapPending_, calling applyPalette(0) and resetting the button text. applyColourSettings hands f.palette to showColours. connectLiveRedraws reaches the preset and random buttons through accessors so settingsChanged still fires on them.

eventFilter asks chipIndex(watched). It guards with palette_ being null, because the filter might run before construction. On a release, if writingControls_ is false, it forwards to chipReleased and then calls settingsChanged. That guard needs care, because the old chipReleased probably checked writingControls_ itself.

pickBackground stays on MainWindow, because the background label belongs to the panel. It now calls services().pickColor directly. It hides the preview, applies the chosen colour or keeps the old one if the pick is cancelled, reshows the preview if state_.previewOpen, and marks settings changed. paintLabel becomes a shared paintSwatch.

The chips still install MainWindow as their event filter. If the bar does not do that itself, press and release routing breaks, so that needs a check. The swap test can no longer query swapPending on the form. It should still pin down the outcomes that stay visible: bordering after the second right click, swapped colours in state.chipColors, and a no-op when the same chip is clicked twice.